A program file whose JSON carries a number too large for a double, such as a version of 1e999, is not refused the way other malformed files are. It should get the same one-line "not a program file: …" refusal, so every unreadable file is reported consistently instead of slipping past the usual error path.

Today readJson catches only Json::parse_error around Json::parse. It then strips the "[json.exception…] " tag and prefixes "not a program file: ". The JSON library does not treat a number literal that overflows a double as a parse error. The comment I'm writing says it comes out as out_of_range.406. So the exception goes past that catch and never becomes the one-line refusal. I could add a second catch for out_of_range, but catching the base Json::exception covers both cases. The tag-stripping logic already works on any what() string of that shape, so both paths give the same message format.

In the test, I'll add "{\"version\": 1e999}" to the loop of bytes that are not program files. It should pin down three things: no program comes back, the error starts with "not a program file", and the error is a single line. That last check already runs for the field-refusal cases above the loop; whether it also runs inside this loop still needs a look.